Three places build the same record-worker setup from the station by hand: the API server's terminal work, the real-time monitor's poll workers and the fleet download plan. Two places also copy, line for line, how a worker's learnings are folded back into the terminal list. These copies can drift apart when a field is added. Each should be defined once, so every caller builds workers and updates the list the same way.

Today startApiServices fills work.workers field by field with the database connection, status cache, timeouts, serial ports, server and comm log directory, then sets the clock. RealTimeMonitor::pollOnWorker repeats the same fields, using the station's clock. Station::fleetDownloadPlan copies a subset into separate members of FleetDownloadPlan, and RunFleetDownload rebuilds a RecordWorkerSetup from them. The terminalEnded lambda here and polledOnWorker in the monitor both find the row by number, set the model and firmware only when they are non-empty, and mark reachability from connected == "1". I will give Station a method that returns a full RecordWorkerSetup. I will also give TerminalList a method that applies what a worker's row copy learnt and returns the row, or -1 when the number is gone. The monitor needs that row to go on and set the icon.

Callers can still override fields. Here I keep setting clock to the context's clock. RunFleetDownload keeps its own statuses and session clock, so the plan can simply hold a RecordWorkerSetup. Its onWorkers check then reads the timeouts, ports and server from plan.workers. A test should check two things. First, a reloaded list without the number is left untouched. Second, empty model and firmware do not overwrite existing values, while reachability is always updated.